The correlation entry points `correlate_and_locate` and `correlate_fft` each have a convenience overload that quietly builds its own scratch buffers on every call. Callers can end up on a path that allocates per chip pair. Scratch memory should always be owned and passed in by the caller, so allocation cost is explicit and reusable.

Right now the header declares two `correlate_and_locate` overloads. The one without a `Workspace` builds a local `Workspace` and forwards to the full version. `correlate_fft` works the same way: its short form computes `grid_size` from the truncated search size, allocates two `SplitGrid`s and forwards. That makes it easy to call the allocating form in a loop without noticing. I'd rather remove the convenience forms outright than keep them as deprecated wrappers. With only one signature, the compiler flags every caller that still needs fixing.

Once the overloads are gone, the Python bindings have to build their own scratch. `py_correlate_and_locate` creates a `Workspace`. `py_correlate_fft` computes `grid_size(p.sw, p.sh)` and allocates both grids itself. That is the same size the removed wrapper used, since `check_chips` gives integer sizes. Other callers across the project still need a look. A test should confirm that the binding outputs stay unchanged.